The list search page lacks two things. There is no switch for "Stammdaten behalten", so this setting cannot be changed from the window. After a run ends there is also no summary of the hits still to be reviewed. Users want the switch next to "Adressen nicht abgleichen", saved to the settings as soon as it is clicked. Under the status line they want a short summary that begins "Offene Treffer: …".

Today `ListSearchPage` has only two switches, `onlyHits_` and `ignoreAddresses_`, and three labels for file, progress and status. Nothing lets the user toggle keeping the master data, and nothing reports open hits when a run ends. I'll add a second checkbox under `ignoreAddresses_` at x 398. The "Nur Listentreffer" checkbox currently spans 600 pixels at the same height, so I'll narrow it to 390 to leave room. The new switch needs its own `Ui` entry and caption row. Its click calls an app-level setter, following the pattern of the address switch rather than writing the settings directly. `RenderPage` checks and enables it the same way as `ignoreAddresses_`, locked while a run is going. A summary label below the status line takes its text from the page state's review summary. Producing that summary belongs to the app layer and still needs a look.

For tests, the table in EverySettingsControlWritesItsSettingAtOnce gets a row that clicks the new switch and expects `ReadStammdatenBehalten()` to read "1". The test where the user answers no to the stop question should check that the summary starts with "Offene Treffer: 1 in 1 ", so the finished run's summary stays visible.